Every frame the bot player rebuilds everything it knows about the board from scratch, even though the board rarely changes between frames. It should keep that work across frames to save time, but its choices must stay exactly the same as a fresh player's, and a test should prove this.

Today TPlayer::Decide builds a TPlacementSearch each frame. Its constructor takes an occupancy snapshot of the game, measures the stack height and scans every settled block for one standing above row 1. Most frames show the same settled board, so this is repeated work. I plan to move that state into a memo that the player owns and hands to the search. It is probably mutable state behind the const Decide, since Decide stays const and passes memo_. The search then reads the board through Board(). The memo must only ever see one set of weights, so the player keeps one memo per weights.

The risk is a stale memo: the board changes but the cached values don't. So the test plays 1500 frames of seeded play through PlayHeadless. It runs once with the options off and once with every option on. On each frame it compares the persistent player's Decide with a fresh TPlayer's, counts the frames it checked, and stops comparing after the first failure.